The construction of the "include protected" checkbox in the iCalendar export dialog does not match the layout the project's code formatter produces. Bring it in line so later formatting runs leave the file alone and reviews show only real changes.

Right now m_withProtected is built with the jobs-or-diary ternary split across two lines, with its continuation aligned under the opening parenthesis and the `this` parent on a line of its own. That is probably not what the formatter emits for a call this long. A related reflow style appears in the import dialog's Dialogs::information and Dialogs::confirm calls, which break after `this,` and after the `=` respectively. I will let the call break right after the opening parenthesis and put both label strings and the parent on one indented line, rather than hand-tuning the alignment, which the next formatting run would undo anyway.

Nothing about behaviour changes. The two label texts stay word for word, the choice still depends on jobs, and the parent is still `this`. The object name icalWithProtected and its place in the layout stay the same, so anything that finds the checkbox by that name keeps working. No new test is needed. The existing dialog tests should pass untouched, which confirms this is formatting only.